The editor pane window currently keeps a separate picture of itself. Whatever the pane draws into its offscreen image has to be copied into the window, both when it paints and whenever it flushes between paints. That duplicates work, and the two can drift apart, especially across resizes. The window should show the pane's own image directly, at every size. The input method should also get what it needs from the pane itself: the caret's cell, the pane's font, the preedit text colours, and the text around the caret for reconversion. Tests should cover both.

Right now `FlushImage` gets a window DC and BitBlts the requested rectangle of the view image into it. `WM_PAINT` calls `PaintView` into `GetViewDC()` and then BitBlts the paint rectangle onto the DC from `BeginPaint`. The existing test, `WindowShowsWhatThePaneDrewIntoItsImage`, checks this by setting pixels in the view DC and comparing them with `GetPixel` on the window DC after a flush and after a paint. So the window's contents are a copy, and every path that changes the image must remember to copy it again.

I want the platform layer to treat the pane's DIB section as the window's surface. In `ResizeImage`, I attach `m_pViewImage` with `AttachWindowImage`. `FlushImage` then only has to call `ShowWindowImage`, and `WM_PAINT` only has to paint into the image. I prefer this to keeping the BitBlt and fixing each call site, because no copy means nothing can fall out of step. There is one ordering trap. The window must let go of the old image before `m_pViewImage.reset()` frees it, so `ResizeImage` detaches with `nullptr` first and re-attaches afterwards. It only re-attaches when an image exists, because a zero width or height leaves `m_pViewImage` null. Both calls are guarded on `m_hWnd`, since `ResizeImage` may run before the window exists.

For the input method, I add a `PaneImeQueries` class implementing `platform::ImeQueryProvider`. `Create` registers it with `SetImeQueryProvider` right after `m_hWnd` is set, and the pane owns it through a `unique_ptr` member. The pixel position of the caret cell is the view alignment plus the caret position minus `m_nViewLeftCol` or `m_nViewTopLine`, scaled by `ColumnWidth` or `LineHeight`. The rect is one column wide and `m_nCharHeight` tall. The font comes from `GetFontFor(false, false)`. Preedit colours come from `ColorOf(0)`. Reconversion text comes from `HandleReconvertString`. The input method still replaces text through `WM_IME_REQUEST` with `IMR_CONFIRMRECONVERTSTRING`, so the pane keeps handling that message and forwards it to `HandleConfirmReconvert`. I should still check that nothing else in the pane answers the other `WM_IME_REQUEST` codes in a way that conflicts with the provider.

The test file no longer needs the mem_dc and window_dc headers. It needs the headers for attached images and IME queries instead. The old pixel-comparison test goes away, since the window no longer holds separate pixels to compare.

The first new test should pin down the attachment. The window's attached image should equal `GetViewImage()` at the start, and after `MoveWindow` to 300 by 200 the image should be 300 wide and still be the attached one. That second check catches a stale pointer after a resize. The second test should fetch the provider through `GetImeQueryProvider` and check the font. It should set `m_nCaretPosX` and `m_nCaretPosY` and check the rect's left, its top, and that its height is `m_nCharHeight`. This probably relies on the fixture leaving the view scrolled to column and line zero. Finally, it should change `Colors[0]` in the type settings and confirm the preedit colours follow, which shows they are read live and not cached.